The order input window carries its own copy of two pieces of window code that other windows also copy. One applies the saved list font size to the list and the status bar. The other shows a picture file in a modal scrolling dialog. The copies can drift apart. All windows should share one behaviour, so that a fix or tweak is made once and applies everywhere.

In OrderInput::Form_Load the code checks that db_.FontSize is between 9 and 24 inclusive. If it is, it sets that point size on Liv1 and gives StatusBar1 a copy of its font with the new size. Tools_ViewImages_Click first tries host_.showPicture(path). If that declines, it builds a QDialog titled with the file name, holding a QScrollArea around a QLabel with the pixmap, sized 640 by 480, and runs exec(). The same font block appears in ManufForm::loadSettings and GuestForm::Form_Load, which read the size from SettingsStore. The same dialog appears in ManufInput::Picture1_Click with a fixed title.

I am moving both into the WindowTweaks namespace, which already holds the shared list helpers such as restoreColumnWidths. The font helper takes the list, the status bar and the size. That way each caller keeps its own source for the size: db_.FontSize here, the settings store elsewhere. The helper keeps the same 9 to 24 bounds and does nothing outside them. It also tolerates a null list or status bar. The picture helper takes the title as a parameter, because this window uses the file name and ManufInput uses a fixed text. The WindowTweaks source needs the Qt widget includes, and the header needs both declarations. A test should check that sizes 8 and 25 leave the fonts unchanged, while 9 and 24 are applied to both widgets.